Line counts in the miss tallies are kept as signed 64-bit integers, although they are counts and are used with sizes and indices everywhere. The result is casts at every use and a second overload of counted that only exists to unwrap a tally. The counts should be unsigned sizes, so the reporting code reads plainly, while the warnings keep exactly the same text.

Today LineTally::count and KeyTally's unkept_ are std::int64_t. LineTally::add has to cast kShown to int64 for the comparison, and then cast count back to size_t to index first. The reporting side does the same thing over and over. listed casts count to size_t for std::min and casts shown back to compute more. warn_of_misses casts keys.size() to int64 so counted accepts it, and counted has an extra overload taking a LineTally. None of these values can go below zero, so std::size_t is the honest type for them. Choosing it removes every cast, where keeping int64 would just push casts further out.

Once count, unkept_ and unkept() are size_t, counted needs only a size_t parameter. The tally overload can go, and callers pass status.misses.count directly. In listed, count - shown cannot underflow, because shown is at most count. The rest accumulator in warn_of_misses needs the same look. Tests should check that the listed and counted output stays the same, including ", and K more" past kShown lines.